When a run goes over its memory or process limit, the launcher is supposed to add a line to standard error saying which limit of the whole run was reached. In practice those lines do not appear, and the per-run cgroup folders under the memory and pids hierarchies are not removed when the launcher finishes. A limited run should say clearly which limit stopped it, so that an analysis failing from running out of memory or processes is not mistaken for a bug in the analysis. Each run should also clean up its own cgroup folders instead of leaving them behind.

RunLimits sets up one child folder under the launcher's own memory cgroup and one under its pids cgroup, both version 1 hierarchies, and remembers them as absolute paths. The destructor writes our pid to the parent's cgroup.procs through write_text and then calls rmdir on the folder path. reached() builds paths such as memory_folder_ + "/memory.oom_control" and pids_folder_ + "/pids.events" and reads them with read_text. All of this assumes that "/sys/fs/cgroup/..." still resolves to the same place when the run is over.

It does not. The namespace's first process pivots its root, and this process shares that root. So by the time reached() and the destructor run, the absolute paths point into the new root, or nowhere. The reads come back empty, so reached() never reports anything. The write to cgroup.procs misses, so the launcher never leaves the child cgroup, and the rmdir fails as well. That explains why folders pile up until the cleanup of earlier runs removes them. The limits still act; only the reporting and the cleanup break.

One way out would be to do everything before the pivot, but the counters are only worth reading after the run. Another is to reach the old root through some /proc path, which is fragile. What I prefer is to open the folders as directory descriptors in the constructor, while the paths still resolve, and use them later. A descriptor keeps pointing at its directory whatever happens to the root afterwards. I'll open four with O_DIRECTORY | O_CLOEXEC: each child folder and each parent. The close-on-exec flag keeps them out of the program. Reads go through openat on the child descriptor. Leaving the cgroup goes through openat on the parent's cgroup.procs. Removal uses unlinkat with AT_REMOVEDIR on the parent descriptor, using the last path component of the folder as the name. The path strings stay, but only to mark whether a controller is in use and to derive that name. The two destructor blocks become one loop over the pairs, and the descriptors are closed at the end.

There are edge cases. When a controller was not set up, its folder string is empty, and I leave every related descriptor at -1, including the parent's, so nothing is attempted for it. If openat fails, the read helper returns an empty string, which reached() treats the same as it did a failed read before. Removal has a new wrinkle: processes killed a moment ago can still be counted as members, so unlinkat may fail with EBUSY. I'll retry up to 50 times with a 2000 microsecond sleep, but only while the error is EBUSY. Any other error ends the attempts at once.

Two other things depend on this. First, the per-user RLIMIT_NPROC is set to processes + 2, so it trips before the pids cgroup and the cgroup never records "max". The rlimit needs some headroom when a pids cgroup is counting. That means the launcher has to tell exec_program whether the cgroup exists, so RunLimits needs a way to report that. Second, the Python-side interpretation currently drops the reached notes when the analysis failed on its own. The notes should be appended to its error message.

Tests should check several things. A run that allocates past the memory limit should print the memory line. A run that forks past the process count should print the processes line rather than only a fork error. After runs like these, neither child folder should remain under its parent. A run that stays within limits should print no limit line and should also leave no folders behind.